Analysing a long ten-channel sweep run costs more memory and time than it should. The FFT helpers allocate new full-length buffers on every call. The forward transform builds a fresh zero-padded copy each time, and the inverse copies the whole spectrum even when it is already long enough. For long transforms those page faults cost as much as the transform. The peak memory of a run should drop, and the results must stay identical.

Right now `forward` builds a new `std::vector<double> padded(n, 0.0)` on every call, copies the input into it, and throws it away. `realInverse` always copies the spectrum into `in` and resizes it to n/2+1 before inverting. With transforms the length of a whole sweep segment, touching those fresh pages is about as costly as the FFT itself, and the copies add to the run's peak. I'll keep one padded buffer per thread, reached through a small `scratch(n)` helper. It only grows and never shrinks, so each call has to zero the tail from `used` to `n` itself, because a longer earlier call can leave stale samples past `count`. Thread-local storage keeps concurrent analyses apart without locking. Only the first n entries go to `fwd`, so a buffer larger than n is harmless.

For the inverse, the transform only reads bins 0 to n/2. So when `s.size() >= n/2+1` I can pass `s.data()` directly. Only a shorter spectrum still needs the padded copy. Tests should check that the forward results stay correct when a long transform is followed by a shorter one, and that the inverse gives the same output for a spectrum of exactly n/2+1 bins and one longer than that.